Opening the first input in a session makes the window freeze briefly. Before any file is handed to ffmpeg, the program asks the installed ffmpeg which readers it offers. That query starts a separate ffmpeg process and waits for it to finish, and right now it happens only when the first input is opened, on the path the window is waiting on.

The reader list should already be known when the first input is opened, so opening it does not stall. The list should still be asked for only once, and asked again while ffmpeg cannot give it.

Today `MediaInput::installedReaders` holds a function-local static mutex and list. When the list is empty it calls `listReaders`, which starts ffmpeg with `-hide_banner -demuxers` through `ToolProcess`. It then waits up to `kListingLimitMs` and parses the output. Both `mediaDemuxers` and `pictureDemuxers` call it, so the first input opened pays for an ffmpeg start and exit. That input is probably opened from the GUI thread, which is why the window stalls. The caching is fine. The cost is when and where the first query runs.

I want the query made as the program starts, on a worker thread. `Q_COREAPP_STARTUP_FUNCTION` runs a hook once the `QCoreApplication` exists, which is the earliest point that fits. From there I hand the work to `QThreadPool::globalInstance()`. I resolve `getFFmpegPath()` in the startup function and capture the string, so the worker never calls it. Whether that function is thread-safe probably depends on settings or other state, and passing the path in avoids the question. So `listReaders` and the cached lookup take the path as a parameter. The callers in `mediaDemuxers` and `pictureDemuxers` pass `getFFmpegPath()` themselves. The startup hook sits in the anonymous namespace and cannot reach a private static member of `MediaInput`. So the cached lookup becomes a free function with a file-scope mutex and list, and I drop it from the class's private section. The header's comment then has to say the readers are asked for at startup, away from the window.

The mutex does the coordination. If an input is opened while the background query is still running, that call blocks on the lock until the list is filled, then reuses it. ffmpeg is not started twice. If the listing fails, the function returns an empty list and the cache stays empty, so the next input tries again, as it does now. The cache is keyed on nothing, so whatever path answered first is kept. That matches the current once-only behaviour. I still need to check what happens if the program quits while the pool task is still waiting on ffmpeg.

A test should check three things. After startup, `mediaDemuxers` and `pictureDemuxers` return lists without starting another ffmpeg process. A query still in flight is shared, not duplicated. A failed listing leaves the list empty and is retried on the next call.